Scene files cannot give a node modifiers today. Users want a node's "modifiers" list, with entries such as Twist, object-space or world-space by class and each switchable with "enabled", to apply to the node's object in the order given. The node has to evaluate through these stacks and must never show a stale result once its object or its modifiers change.

The node holds two references right now, the material and the object, and NumRefs reports 2. To support world-space modifiers I add a third reference slot for the WSM side, so NumRefs becomes 3 and GetReference and SetReference handle kWSMRef. The node will also keep evaluated stage caches, wsStage_ and osStage_. These can hold pointers into the old object or the old WSM, so whenever SetReference swaps either of them I clear both stages before anything can read them. I clear both because the world-space stage is built on top of the object-space result. The destructor clears them as well, before the node detaches from its parent, so no cached state outlives the node.

GetObjectRef and SetObjectRef move out of their present place here. The scene reader still calls both, so I need to check where they are defined now. Probably they have to walk past a derived object to reach the base object. A material change leaves the caches alone. The reader queues modifiers and only builds the stacks once all parameters are set, so that the mod contexts get bounds at the first frame. A test should replace an object under a cached node and check that the evaluation uses the new object. It should also check that a disabled modifier has no effect and that the order of the modifiers matters.